The client's command line is read in three separate places today. main walks argv itself to answer --version and to pull out --service-url. The single-instance guard converts argv into strings a second time and parses its options from that. Each place has its own ad-hoc scan, so the rules can drift apart. A flag such as --install-desktop-entry can also be honoured differently depending on where it is checked. I want the command line read once, with one set of rules, and every step of start-up working from that one answer. I also want main to state plainly, in one place, the order in which the client starts.

Right now main loops over argv. It compares each entry against "--version" with strcmp, and when it matches it prints the version and returns before anything else exists. Otherwise it collects the entries into a QStringList. From that list it calls serviceUrlFromArguments, a small scanner in the URL code. The scanner accepts "--service-url value" and "--service-url=value", lets the last occurrence win, and gives an empty string when the value is missing. Then HostStart::begin(argc, argv) rebuilds its own QStringList from argv, runs StartOptions::parse over it, and separately checks arguments.contains for --install-desktop-entry. So there are three readings of the same command line, and the flag check bypasses the parsed options.

The cause is that StartOptions already exists as the parser, but it is only reached from inside HostStart. main needed answers earlier than that, so it grew its own loop. The fix is to parse once at the top of main. StartOptions::parse would take argc and argv directly and expose a version flag, an installDesktopEntry flag and a serviceUrlOr(builtIn) accessor. It would also keep the raw arguments for handing to a running copy. HostStart::begin then takes the parsed options instead of argv. The keyed overload that tests use takes options too, so tests build a StartOptions rather than a string list.

I could instead keep serviceUrlFromArguments and call it from main on options.arguments. That leaves a second parser for one flag, though, and any change to flag syntax would have to land in two places. Folding --service-url into StartOptions puts every flag under one set of rules. serviceUrlFromArguments and its tests in RequestTest then go away. Its cases (absent, separate value, joined value, last wins, missing value) should move to the StartOptions tests so the behaviour stays pinned. In particular, a missing value must still give an empty URL that acceptBaseUrl then refuses. It must not fall back to the built-in address.

The order of main has to hold. --version is answered before the application object, the Wayland preparation and the guard. The service address is checked before the audio runtime is set up. initAudioRuntime comes before any thread. The guard runs before QApplication. The keychain thread and store come after the application object, and are destroyed before it. Parsing argv before QApplication is fine, because nothing there needs Qt's event machinery. QApplication still receives the original argc and argv.

Alongside that, I want main to open with a numbered list of the start-up steps and to mark each step in the body by number. ProgramServices currently numbers its own parts 2 and 3. Those numbers would go, replaced by a pointer to main's list, so the numbering lives in one place. While I'm there, QtClock moves to the front of ProgramServices, since FrameParts now takes a Clock. Members are built in declaration order, so the clock has to be made before the frame that uses it. That also means it is destroyed last, and the header comment should say so.

For tests: StartOptions::parse should be checked on --version alone and mixed with other arguments. It should be checked on --install-desktop-entry, on every --service-url form including the missing value, and on the kept argument list. HostStart::begin(options, key) should be checked to confirm it still installs and finishes when the install flag is set, and still hands arguments to a running copy.